register.dat currently refuses to run a conversion job when ffprobe is missing from PATH, even though it can read both inputs and outputs itself and never needs ffprobe. Users who have ffmpeg but no ffprobe are blocked for no reason. A job should only require ffmpeg; without ffmpeg it should still say so in one line with the install hint and exit 127. Separately, when a full disk cuts an output short, the error printed should end on its own line as "register.dat: File too large", not just contain that text somewhere.

Right now a job checks for both ffmpeg and ffprobe up front. The NamesAMissingTool test carries a NoFfprobe message and a "job without ffprobe" case that expects exit 127 when only ffmpeg is on PATH. Describing an input ("probe without either") already needs neither tool, because register.dat reads the file itself. If the output side is read the same way, the ffprobe requirement is dead weight: it only turns away users who could otherwise convert. So I drop the ffprobe check from the job path and keep the ffmpeg one. I am not swapping in a softer warning for a missing ffprobe, because nothing would ever act on it. Wherever the job code still calls ffprobe to read back its output, that needs a look and has to move onto the built-in reader.

In the test I remove NoFfprobe and its case and rewrite the comment above the test to say ffprobe is never needed. The remaining cases still pin down the ffmpeg behaviour. With only ffprobe on PATH, with an ffmpeg that cannot run, and with neither tool, a job prints NoFfmpeg and exits 127. A probe with neither tool still matches the described output.

In the full-disk test I tighten the check. A "contains" match would also pass if "File too large" showed up inside an ffmpeg log line. Checking that the trimmed output ends with a line reading "register.dat: File too large" makes sure the final message comes from register.dat itself and is the last thing the user sees.